The game currently starts with no main menu and no sound. Sound plays nothing even when it is enabled, and there is no menu, so Esc cannot open one or hold the game. The host should build and run both. The menu should be open at startup and close when a game starts or ends.

Right now the Host constructor calls InitializeSound, but that function only logs and returns when sound is disabled. Otherwise it does nothing, so sound_engine_ stays empty. The menu slot is only a comment, and the frame routing hard-codes menu_open to false. I'll create a Sound::SoundEngine from settings_ and game_resources_ after the s_nosound check. I log "Initialize sound subsystem" just before creating it. Once the sound engine exists, I create the Menu with the host, shared_drawers_ and sound_engine_. Because sound_engine_ can still be empty under s_nosound, Menu has to accept a null engine. A missing audio device probably ends the program at that point.

Several other places must change as well. The header needs a menu_ member and GetMenu. The loop has to route events to the menu, tick the sound engine, feed menu_->IsActive() into routing, and draw the menu. DoDisconnect should deactivate it. Tests should check the log order, that the menu is active at start, that Esc holds the server, and that disconnect closes the menu. The test that builds two hosts at once needs s_nosound.